Several list-window test fixtures each build their window definition in the test database by hand. Every one repeats the same steps: find the GUI manifest key, add a WINDOW, name it, add named Tables, add Rows with values. The copies already drift apart: some add a new WINDOW and others reuse an existing one. I want one shared way to describe a test window, so the fixtures stay short and consistent.

In this fixture, Window() gets the GUI key under kwguidef::ManifestKey(), adds a WINDOW key, and sets its NAME. It then adds an empty ListViewTable and a MessageTable. For each Row it sets MessageName, Type and Script. The timer, event, output, data and model fixtures do much the same thing. One of them even has local Table/Row helpers that take a list of key/value pairs. I plan to move that idea into a shared test header, TestWindowDefinition.h, with a KWTestWindowDefinition class. It takes the window name, and it offers Table(name, values) that returns the table key, Row(table, values), and Key(). Keeping the helpers local to each fixture would leave the copies free to drift again, so a shared class is better.

This file only needs its include swapped from frameworks/KWGuiDefinitions.h to the new header, and Window() rewritten on top of it. The definition object is const here, so Table and Row must be callable on a const object. That's fine, because they only write through the database. Some fixtures used GetKeyIdByName(..., true) and others used AddKey. I still need to check which one the helper should use, so that fixtures defining more than one window still get separate WINDOW keys. The message tests themselves should pass unchanged.